Reading events from an EVTX file builds a brand-new parsed document for every record. The query path already keeps spare event objects for later reuse, but the values they held are thrown away and reallocated each time. When many records are read in bulk, this heap churn adds up. Reading should reuse the buffers of events that have already been closed, with no change to which records are returned or skipped.

Right now EvtxReader::Next walks the chunks, calls ParseFragment, and returns a fresh BxDocument inside a new EvtxEvent wrapped in an optional. Records that throw MalformedInput are counted in skipped_ and passed over. FileModernEventLog::Next then moves that event into a recycled Event object, so the old document's values vector is freed and a new one is allocated for every record. Close resets the event with `= {}`, which also drops the capacity. To fix this, the parse has to write into a document the caller already owns. So I'm adding an overload of ParseFragment that fills a given BxDocument, plus BxDocument::Clear, which resets the shape, values, chunk, templates, repaired flag and nested documents but leaves the capacity of values in place. The reader gets a Next(EvtxEvent&) that returns bool, and the optional-returning Next becomes a thin wrapper around it, so existing callers keep working.

Edge cases. A malformed record can leave the document half-filled, but the overload calls Clear before it parses, so the next try starts clean. At end of file or on error_, the reader resets the chunk, the record and the document, so a false return never leaves stale data behind. The query loop now creates the Event before it reads. That means a slot can be left empty when reading ends, which is fine because count stops there. Close should clear the chunk and the document rather than assign a fresh value. Tests should check that both overloads give the same events and the same skipped and repaired counts, and that an event is empty after the final false return.